Content of table cells does not pick up the visibility of the rows and row groups that hold them. A cell inside a row or row group with visibility hidden or collapse still shows its content when the table is measured and laid out. Cells should inherit that hidden state, and a visible descendant should show again.

Right now TableLayout_forEachCell walks groups, rows and cells, computing each child's style and calling visit on the cells. It carries no visibility state down. So the layout box's hiddenItems flag stays whatever it was for the table, and a hidden tbody or tr has no effect on its cells' items. I'll add an optional uint32_t *hidden that defaults to null, so existing callers keep compiling. While each child and its subtree are walked, the flag is set from that child's visibility: hidden and collapse set it, visible clears it, anything else keeps the inherited value. That matches the item-level hidden() helper, which I'm also moving onto Edr_Style_testProp87 with the fallback. After the child, I restore the saved value so siblings are unaffected.

TableLayout_measure passes &box->hiddenItems. Restoring per child matters for early returns on error too. The restore runs before release, and err is returned after that, so the state stays consistent. Tests should pin a hidden row group and a hidden row hiding cell content, a visible cell inside a hidden row showing again, and the flag coming back after the walk.